In the report designer, the "&Documentos" button that appears after a preview currently looks usable but does nothing when pressed, which confuses users. It should stay visible but be disabled, and its tooltip and status-bar hint should start with "Sin función" and explain why.

After a preview in the report designer, the "SSCommand1" button ("&Documentos") is shown on its own tab. Nothing happens when it is clicked, and nothing in the UI says so. Hiding it would change the form's layout and hide that the function exists, so I keep it visible. Instead I disable it and give it a tooltip beginning with "Sin función", mirrored into the status tip so the status bar shows the same reason. The "&Etiquetas" button in the print window gets the same treatment, so both no-op buttons should share the same wording prefix and probably the same code path.

The test in the report UI tests builds the six-field report, opens the designer, picks "Seis campos" and previews it. It then finds SSCommand1 and checks that it is not hidden, that it is disabled, that its tooltip starts with "Sin función", and that its statusTip equals its toolTip. I check isHidden rather than isVisible because the button sits on a tab that may not be the current one.